Closing a route currently waits while the archive index, the route sums, and the new archive table are all reread straight away, even when nothing is showing them. The close should finish without those reads. Any later look at these tables, through a field, row count, position, navigation or view, must still see the archive just made and never the stale rows.

Today save_old_report closes the old-report table, points it at the new number and opens it again. It then calls refresh on TbOld_report, TbRoute_sum and DmQ740->TbRoute_Sum. Each of those reads every row at that moment, so the close pays for data that often nobody looks at. I plan to have these tables marked stale with refreshWhenUsed, and to leave the archive table closed but pointed at the new name so oldReportTable opens it on first request. The catch with deferred reading is stale state: the cursor, the field values and the row count must all resolve against the new rows the first time anything touches them. The edition that leaves the index on its last row calls last right away, which should force that read immediately.

The route-close test should check the first use after a close, not just file contents. It should confirm that DmQ740->TbRoute_Sum shows the new number where the cursor stood and has one row. After last, frmMain->TbRoute_sum should show that number. TbOld_report's count should match the expected index entries. oldReportTable should be named after the number, hold two rows, and end on booth 2222.